When a user types, pastes or composes a system name or a solid name containing a character the study file's code page cannot hold (Ω, →, an emoji), the text is accepted in the UI. At save time the character silently becomes "?". The user learns of the loss only on reopening the study. Such characters should be refused as they are entered, with a plain message naming the offending character, so the name stays as the user expects. The refusal must cover single keys, input-method composition, pasted text and the rename dialog.

Today the only place the file's encoding is enforced is Utf8_Vers_Cp1252. It walks the UTF-8 text, decodes each sequence inline, looks it up with Octet_De and writes '?' for anything missing, setting *perte if the caller asked. It runs at write time, so it is too late to help the user. Names go into the study file verbatim, so a character outside CP1252 is lost there. The entry points (the txtisolement key filter, its textEdited handler, the btcnomsys_Click dialog, and the frmAM name boxes through Editeur_AM::Touche) currently check only for ";".

I want a small public vocabulary for the UI. Cp1252_Contient(c) tests one code point, which is what a key filter has. Premier_Hors_Cp1252(text) returns the first offending character of a whole UTF-8 string, or nothing; that suits pasted text, composed text and dialog results. Msg_Hors_Cp1252(c) builds the one French message, so the two windows say the same thing. Premier_Hors_Cp1252 needs the same decoding as Utf8_Vers_Cp1252. Duplicating that loop invites drift. So I lift it into an anonymous-namespace Decode that returns validity and sets the length to 1 on bad input, and make Utf8_Vers_Cp1252 call it. That function's behaviour is unchanged: invalid sequences still become '?' and advance one byte. For invalid or truncated UTF-8, Premier_Hors_Cp1252 reports U+FFFD. That is not a real offender, but it signals the text cannot be stored faithfully and gives the message something to show.

On the UI side, the txtisolement filter should switch to toUcs4 so that astral characters arrive whole rather than as a surrogate half. It should let control characters through and keep the ";" rule. Anything outside the code page is blocked with the message. The textEdited handler undoes the edit if the new text holds an offender. The rename dialog checks the result before applying it. Editeur_AM::Touche gets a new Effet_Touche::Hors_Fichier carrying the character, which frmAM::Touche turns into the dialog. Its textEdited handler restores ed_->Texte(b) for name boxes when input-method text brings a ";" or an offender.

Tests should cover these points:
- Premier_Hors_Cp1252 returns nothing for a text full of CP1252 extras (œ, €, ‰) and for an empty string.
- It returns Ω, an emoji and the first of several offenders ("a→b∞" gives →).
- A trailing lone 0xC3 gives U+FFFD.
- Cp1252_Contient accepts é and Ÿ and refuses Ω.
- Msg_Hors_Cp1252 produces the exact sentence.
- The existing NUL round-trip test should still pass through the refactored converter.